Today the only way to get a picture into the window is the Open dialog. Dropping a file from Explorer onto the window does nothing, and starting the program with a file name does nothing with it. That rules out "Open with", dragging a file onto the program's icon, and starting from a console. Both routes should open the picture exactly as Open does, with the same caption, previews and error messages. A dropped batch should use its first file. A missing file should get the usual open-failure message. The window should also read the same picture formats as the command-line tool.

Right now the main window loads a picture only through command_open, which runs bitmap_choose and then loads. main_window_create never calls DragAcceptFiles, so Explorer refuses drops, and main_window_proc has no WM_DROPFILES case. app_create registers the class and creates the frame, and nothing reads the command line for a file to open. I need two new entry points into the existing open logic, not a second copy of it. In the commands code I'm splitting command_open into the dialog part and command_open_chosen. command_open_path fills in bitmapPath, settings.openDir and docTitle the way the dialog would, then runs the shared tail. Going through that one path keeps the caption, the previews and the failure messages the same whatever the source.

For drops, main_window_on_dropfiles first asks DragQueryFileA for the count with 0xFFFFFFFF. If there is at least one file, it asks for the length of file 0 and sizes a std::string to that plus one. Then it fetches the name and shrinks the string to the returned length, so there is no trailing NUL. Only the first file matters, and the rest are ignored without comment. I call DragFinish before command_open_path because opening may show a message box. Holding the HDROP through that box would keep the dropping program waiting. If the path comes back empty, nothing is opened. The handler returns 0. DragAcceptFiles(window, TRUE) goes at the end of main_window_create, once the panes exist. The declaration in the header needs <shellapi.h> for HDROP, and I'm including it here as well.

For the command line, app_open_command_line takes the first argument from command_line_first_argument, which handles the quoting in the command_line module, and returns if there is none. A console start can pass a name relative to the starting folder. The dialog always supplies a full path, and openDir is later derived from the path, so I resolve the name with GetFullPathNameA into a 2 * MAX_PATH buffer. If the result is zero or doesn't fit, I fall back to the raw argument. command_open_path then rejects anything too long for bitmapPath with the open-failure message. WinMain has to call this after app_create returns a window, and I still need to check the ordering there. A missing file should go through bitmap_load and get the normal open-failure message.

I also need picture_wic_install to run in app_create before CreateWindowExA. That way the wider format support is in place before any open can happen, whether from the command line, a drop or the dialog. It runs after the class registration check, so a failed registration still bails out before it.

While touching main_window_create, I'm replacing the inline Right - Left / Bottom - Top arithmetic for MoveWindow with ini_rect_size. This keeps the width and height from the settings rectangle in one place. The move still happens only when ini_rect_moves says so, and still with repaint FALSE.

Tests should cover these cases. A drop of several files opens only the first. A drop that yields an empty name opens nothing. A relative command-line name is turned into a full path, and openDir and the caption follow from it. A quoted path with spaces is handled. A nonexistent or overlong path produces the open-failure message instead of a crash. Dropping a PNG or JPEG loads it the same as a BMP.